When glyphmill-cli's font-make previews a font and also saves or downloads it in the same run, the preview rasterises every page's glyphs again, even though the whole font has already been drawn for the save or download. The preview should be able to show those already-drawn glyphs, so the glyphs are drawn only once per run.

Today FontPreview holds only the prepared font and the GlyphRasteriser. Its drawPage takes the current page's index range from the page, reads the font's setting and widths, and rasterises those glyphs each time a page is shown. The workflow is being reshaped so one run of MakeFont can preview, save and download together. Once the render step has produced a fonts::GlyphBlock for the whole font, drawing again through the rasteriser is wasted work.

I'll add an optional const GlyphBlock pointer to the constructor, defaulting to nullptr. The dialog's existing calls then compile unchanged and keep drawing page by page. When the pointer is set, drawPage hands the page to printer::DrawPreviewPage with the block and never touches the rasteriser. I prefer this to building a second preview class, because the paging and the failure message stay shared.

The block must outlive the preview, the same rule that already applies to the font, and the header comment needs to say so. A test should check that a page drawn from a block matches the same page drawn through the rasteriser, including the first and last pages.